Connections that work on behalf of another operation, such as read-ahead fetches or upload parts, record their failures for the host just like the main connection. Their messages then surface to the user as if the primary request had failed, even when that failure is retried or never matters. Such helper connections should keep their failure to themselves, where the caller can still inspect it, and only ordinary connections should report to the host.

Today every failure path in HttpConnection calls recordFailure directly. That covers noteFailure, the Changed branch in fetch, the 412 case in upload and the resource-changed case in download, so any connection's failure lands in the host-wide record. I want one private funnel, report, that always stores the message on the connection in failure_ and forwards to recordFailure only when the connection is not quiet. setQuiet and failure() go in the header. I prefer this to putting a quiet check at each call site, because every site then behaves the same and a new failure path cannot forget the check.

Every existing recordFailure call in these member functions has to switch to report. A quiet connection must still fill failure_, so the owner can decide whether to surface it. The callers that create helper connections probably need to call setQuiet, and that still needs a look. A test should pin down two things: a quiet connection leaves the host record untouched while failure() holds the message, and a normal connection both records the failure and exposes it.